Staging a long list of pictures is slow. Every picture that has to be decoded starts the pagemint-decoder helper as a fresh program, and the pictures are decoded one after another. Staging should start decoder children faster and decode several pictures at once. Each picture must still run in its own capped, time-limited child, and the pages, page numbers and refusal reasons must come out as they do today.

Today this header says the first reader's child is started as a program for each picture. The child gets the open picture and page, along with an address-space cap and a wall-clock limit, and waiting keeps handling Qt events because StagePage runs on the UI thread. The per-picture program start is the cost I want to cut, so the first reader's child will be forked by a decoder server when one exists. Starting a program stays as the fallback when there is no server. The second reader, pagemint-fallback-decoder, stays a program of its own. The header comment should say all this and point to DecodeTask running several children at once.

Callers and tests need to know which launch is in effect, so I expose decoderLaunch() and decoderTimeLimit(). I also add setDecoderLaunchForTesting, with Server as the default it restores. Some tests use a fake helper that is a shell script, and a script cannot act as a server. Those tests, such as the hang-or-crash cases, must switch to ProgramPerPicture. Test teardown should reset the launch to Server. The events-while-waiting test should use a fake server child that never ends and still reports "timed out".